The HttpFetch tests assume they run on Linux. They expect the user agent to be exactly "Tembra/1.1.1 (Linux)", so on Windows, where the suite now runs under Wine, the user-agent test fails even though the fetch code is correct. The silence-and-trickle test also hangs or fails under Wine, because Wine's WinINet does not end a request to a silent server when its handle is closed or when its time-out passes. I want these tests to pass on both platforms, and a Wine-only limitation should be reported as a skip rather than a failure. When the "no request made" check fails, it should list the requests the server actually received.

Right now the user-agent test compares `userAgent()` and the echoed "userAgent" field of the POST and GET replies against the literal "Tembra/1.1.1 (Linux)". That literal only holds on Linux. What actually matters is that the agent has the form "Tembra/1.1.1 (" + system name + ")", that the name in the parentheses is this machine's, and that the same string goes out on both POST and GET. So I check the prefix and the closing parenthesis. I pull out the text between "(" and the final character and give it to the shared `platformFacts::isThisSystemsName` helper, which the Diagnostics "OS:" line check also uses. Then I compare both echoed agents with that local value rather than a literal. Hard-coding an `#if JUCE_WINDOWS` string here would duplicate knowledge the helper already holds and would break whenever Windows reports its version differently.

SilenceAndTrickleEndAsFailures relies on the connection time-out ending a request to a server that never answers. Under Wine, WinINet ends such a request neither when its handle is closed nor at its time-out, though real Windows does both. The test would block or fail, and that says nothing about our code. I skip it when `platformFacts::underWine()` is true and give the reason in the skip message. The OnlineJobs shutdown test that waits on a silent server gets the same guard and the same wording. I am not changing the time-outs to work around Wine, because that would weaken the test on the platforms where it means something.

AThreadAskedToExitMakesNoRequest compares the server's request count before and after the thread runs. If that count ever differs, a bare size mismatch does not help, so I stream `requests().joinIntoString (", ")` into the failure message to show which paths were hit.

The file needs the support/PlatformFacts.h include. The body, content type and method assertions stay as they are. The edge case to keep in mind is the extraction: `fromFirstOccurrenceOf ("(")` followed by `dropLastCharacters (1)` assumes the agent ends with ")". That is why I assert the closing parenthesis first and print the agent on every failure.